When a shape is painted onto a canvas without a bitmap target, the uncached path always allocates a scratch bitmap the size of the paint rectangle, renders into it, and then copies it onto the canvas. This happens even when that rectangle is the canvas's whole surface and the clip equals it, so the copy overwrites every pixel anyway. For large shapes or many repaints, this wastes memory and time. That full-surface case should paint directly into the canvas surface, as the direct paint path already does. The visible result must be unchanged and the canvas must still be notified of the change.

PaintUncached builds a TBitmap32 of r's size, draws its own image, children and overlay into it, and then either merges it into the target or calls canvas->Draw. PaintDirect already avoids this copy. When the clip equals the whole surface, it uses canvas.Target() as the image and calls surface.Changed() at the end. PaintUncached has no such shortcut, so it allocates and copies even when the copy would replace every pixel.

I want to reuse the same idea in PaintUncached. The in-place condition is stricter there. It needs no target bitmap, r equal to the canvas surface rect, and the canvas clip rect also equal to r. Drawing directly into the surface ignores clipping, so a narrower clip must keep the scratch path. Both paths need the same notion of the full surface rect and a way to get the surface for whole replacement. So I'd rather give the canvas SurfaceRect() and SurfaceToReplace() than rebuild TRect{0,0,w,h} from Target() in two places. PaintDirect then switches to those accessors. Its in-place test compares against only the surface rect, not the clip, and I keep that as it is. The name SurfaceToReplace also says the caller will overwrite everything. That probably lets the canvas skip any copy-on-write or preservation it would otherwise do; I need to check that in the canvas code. In both paths the finishing call becomes image.Changed(), which is the surface when painting in place.

Edge cases: a zero-sized r still returns early. A canvas whose clip is smaller than its surface must still go through Draw. With a target bitmap the merge path stays as before. Tests should cover a full-surface, full-clip paint and check the pixels match the old scratch-and-Draw result. They should check that a change notification fires, and that a reduced clip still leaves pixels outside the clip untouched.